The list run drives the main window through low-level calls (caption text, row highlights, status text, a running flag), so the window's behaviour during a run lives partly in the walker. The window should react to run start and end itself, and File menu shortcuts must stay dead while a run is going.

The walker's host interface is moving from direct UI pokes like setCaption, setHighlight, setStatus and showDirectory to reporting events such as enteringFolder, folderEntered, fileReached and fileListed. The run lifecycle goes the same way, with the tests counting runsStarted and runsEnded. This menu test still fakes a run with w.setRunning(true) and w.setRunning(false). Once the window learns about a run through runStarted and runEnded, the test should enter and leave a run the way a real run does. A flag setter that may stop being the real path, or may go away entirely, is the wrong thing to drive. Whether setRunning is still used anywhere else needs a look.

I pass w.directory() to runStarted so the window keeps its current directory and nothing else shifts under the test. runEnded gets an empty string. The test only cares that the menu comes back, not what the window shows afterwards. The assertions stay the same. During the run, Ctrl+V and Ctrl+M must not reach the launcher: its file count stays at 1 and the chooser is never started. After the run ends, Ctrl+V works again and the count becomes 2. This pins down that run start and end disable and re-enable the File menu shortcuts.